In the launch box, the right-hand border character on the "Launching Creo Parametric" title row is drawn in dark grey, while the bottom border is drawn in the normal colour. This makes the frame look broken. That border character should match the rest of the frame's colour, and the text of the box should stay exactly as it is.

Today `PrintLaunchBox` pads the title to the box width and then calls `Print` with `color::kDarkGrey` on a single string: a space, `box::kSide` and the newline. So the closing side glyph picks up the grey colour. Right after that, the bottom edge (`kBottomLeft`, `RepeatText(kDouble, kInnerWidth)`, `kBottomRight`) goes out through a plain `console.Write` and uses the default colour. The frame is therefore coloured inconsistently on the one glyph where the two meet. The cause is only that the grey span is too wide.

I'll narrow the grey `Print` to the padding space alone. The side glyph, the newline and indent, and each bottom-border piece then go through `console.Write`, which puts them in the same colour as the bottom edge. Changing the colour argument instead would still bundle frame and padding together, so keeping frame glyphs out of `Print` is simpler. The plain text written must stay byte-for-byte the same. A test should capture the console writes and check two things: the side glyph is emitted outside the dark-grey span, and the concatenated text still ends in the same bottom line followed by a blank line.